Each protection engine reads the panel's arguments by hand. The scan engine compares the first word to "0" through "3" and rebuilds a mount point that may contain blanks from the remaining words. The duplicate search repeats the same joining for its folder. I want one shared reading of these arguments so every engine interprets scan types and blank-containing paths the same way, and so that reading can be tested by itself.

Today requestOf in the scan engine does its own decoding. "0" becomes a quick scan of the downloads and desktop folders plus the home folder at depth 0. "1" is a full scan of home and "2" is a memory scan. "3" joins args.mid(1) with blanks back into a mount point and accepts it only if it starts with '/'. Anything else yields nullopt. The duplicate search does the same blank-joining for its folder argument. That is two copies of the same fragile rule about how the panel splits words. I will move the decoding into a shared parser in protect/EngineArguments.h, which returns an optional ScanArguments with a kind and a mountPoint. requestOf then only maps each kind to a ScanRequest.

A switch over the kind, with no default, lets the compiler warn if a kind is added and not handled. I still keep a trailing nullopt after the switch for control flow. The parser must keep today's rules exactly: an unknown type, a "3" with no words after it, or a mount point that does not start with '/' all give nullopt, and a mount point with blanks comes back whole. Tests on the parser should pin each of those cases down, including an empty argument list.